Clicking a row in the table view finds the right sheet, gallery and point, but `Localise` always answers "nothing found". That breaks the shared contract, where the return value says whether something was hit. Callers currently infer a hit from whether the point index changed. I want callers to test the result alone.

The table's hit test should therefore return a distance of 0 when a row lies under the pixel, and the "nothing found" value when there is none. It should also stop using an exception to leave the layout walk early, since this is ordinary control flow.

Today `CibleRecherche::FinElement` throws a `Trouve` holding the sheet, gallery and point of the first element whose end, scaled by `k_`, lies below row `y_`. `TTableau::Localise` catches it and maps the sheet to its position in `FichesCourantes`. Whether anything was caught or not, it returns `kRienTrouve`. So a caller that trusts the return value never sees a table hit, and the selection code has had to rely on `PointSel != 0` instead. I want `TAfficheur::Image2MouseDown` to compare the result with `kRienTrouve`, and `Tooltip` to drop its `p == 0` test, so the table has to report honestly.

Rather than throwing, I let the target record the first match in public `fiche`, `galerie` and `point` members. It answers `Arrete()` once `fiche` is set, so the walk can stop. The comment says the stop happens at the sheet after the match, so `FinElement` keeps being called for the rest of the current sheet. The `!fiche` guard ensures later elements don't overwrite the first hit. I need to check that `Parcours` consults `Arrete` between sheets as I expect. `PositionsMemorisees` and `DebutFiche` stay as they are; `DebutFiche` still lets sheets that end above the row be handled in summary.

After the walk, `Localise` returns `kRienTrouve` if nothing was recorded, or if the sheet is not among the current sheets. Only then does it write the three indices and return 0. A miss leaves the caller's indices untouched, which the interface comment should now state. The table header's comment changes from "always kRienTrouve" to "distance 0". The test double in the view tests should return `kRienTrouve` instead of a bare `1e9`, so the two agree.

The table hit test should check that `Localise` returns 0 exactly when indices were set, and `kRienTrouve` when the pixel falls below every row. It should also still find the general header, station rows and shot lines at their rows.